The rate-extremes report (least and greatest velocity ratio, least and greatest coupler-point speed) lands slightly off the true extreme. For many linkages the extreme sits exactly at an input angle of 0 or 180 degrees, because the two branches mirror each other. The report gives a nearby angle and a value off by a little. It can also take an extreme from a branch the animation never shows. I want the extremes found over the input angle itself, with 0 and 180 hit exactly. They should come from the branch the animation shows, or from both branches when the motion passes a toggle or the animation shows none.

At present `rateExtremes` builds a `LinkageModel`, runs `beginPaint` and samples the motion's parameter t at 1440 midpoints across (-pi, pi). Each sample goes through `solvePose` and `poseRates`. The best sample is refined by golden section inside a bracket that stays on its side of t = 0 and inside (-pi, pi), because the solver's branch signs flip there. Only at the end does `poseAngles` turn the winning t into theta and a branch. The midpoint grid never lands on t = 0 or ±pi, and t is not theta. So when the extreme sits at theta 0 or 180 through the branch symmetry, the report gives an approximation of it. The branches covered are whatever the motion parameter sweeps, which need not be the branch the animation shows.

I'll sample theta directly instead, every quarter degree from -180 to 180 inclusive (`extremeStep` 0.25, `extremeSamples` 1440 steps), so 0 and ±180 are grid points. For each theta, `outputRatesAt(dims, theta)` gives both branches' rates at once. `Sample` now carries theta and branch rather than t. I could have kept t and added extra samples at the special points. But a grid on theta is simpler, needs no model or schedule, and the reported angle is the angle that was sampled. The branches come from `frameAngleTable(dims)`: every branch that appears in a row counts, and rows with branch 0 are skipped. If none appears, I use both. This follows the animation when it stays on one branch and covers both when it toggles across.

Refinement works per branch on theta, between the best sample's neighbours. Out of reach of the linkage the rates are NaN, and a bracket near a limit position can step into that region. The old comparison `sign * a > sign * b` behaves badly with NaN. So I add a `beyond` helper that never lets NaN win and lets any number beat NaN, and use it both in `refine` and when choosing the best sample. The refined result replaces the sample only when it is strictly beyond it. Before, the test was "not >=". With the strict test, a tie keeps the exact grid sample, which keeps 0 and 180 exact when refinement only matches them to rounding.

The bracket around a sample at ±180 reaches past the range, so the refined theta can fall outside it. I normalise with `std::remainder(theta, 360)` and map -180 to 180, so the result lies in (-180, 180]. Both -180 and 180 are sampled as separate grid points, which duplicates one pose. That costs only a little time. The toggle handling below the extremes, which sets the velocity ratio to ±inf, I leave as it is.

The header comment on `RateExtremes` needs updating for the new sampling and branch rule. The old `Sample` struct at the end of the first anonymous namespace moves down next to its users. Since this file no longer uses `buildLinkageModel`, `beginPaint`, `MotionSchedule`, `solvePose`, `poseRates` and `poseAngles`, I should check whether includes or helpers become unused.

Tests should pin down several things. A symmetric linkage whose extreme lies at the flat position must report theta exactly 0 or 180 with the exact value. A linkage the animation shows on one branch must never report the other branch. A toggling linkage must draw from both branches. Reported thetas must stay within (-180, 180]. Near limit positions, NaN samples must never be chosen, and a linkage that does not move must still give all NaN with branch 0.